When a rich edit's editor window closes with OK and the text cannot be written back, for example because another program holds the row, the error ends the call and the user's edited text is lost. The window should instead show the error and stay open with the text, so the user can retry or save it elsewhere.

Today OpenEditor shows the editor modally, and only after it has closed with OK does the text go back into the control, or into its field after StartEditing for a bound control. If that write raises, the window is already gone, so the exception ends the call and the text is lost. The fix is to do the write while the window is still open. The editor window gets a hook that runs from its accept(). If the hook raises, accept() shows the error and does not close. OpenEditor sets that hook rather than writing after exec() returns. Catching the error after exec() would not help, because by then the text is gone. Both the "Save and Exit" path and the "Yes" answer to the leave-question reach accept(), so both are covered.

I am also correcting the keyChangesText comment. The keys are the ones in textkeys.h plus this control's own Enter and Tab handling, which matches how the plain memo now shares it. The header comment on OpenEditor has to describe the new behaviour. A test should hold the row from another connection, press OK, and check three things: the window is still open, the error message appears, and the text is intact. It should then release the row, press OK again, and check that the text is written. It should also check that the margins and page size still come back on a successful OK.